The parental-control configuration object offers the host no setup pages: GetView always returns null, so the host's configuration dialog shows nothing for it. The shared (interactive) configuration should hand the host its setup pages by index, ending with null after the last page. The headless private configuration should keep offering none. The configuration model must stay free of user-interface code, and the pages need access to the accounts service the configuration was built with.

Today CParentalConfig::GetView is a stub that returns nullptr with a note that the pages come later. The plug-in builds two configurations: a headless private one and a non-headless shared one. The pages themselves are user-interface objects, probably living under the ui/setup code, and the model must not include or know them. So the model needs an inversion point. It declares a small abstract ISetupViews whose View(index) returns an IConfigView or null past the last page. It also takes a plain function-pointer factory, registered through SetSetupViewsFactory and kept in a file-local global. The constructor calls the factory only when not headless and when a factory is set, and GetView forwards to the result or returns null.

I prefer a global factory to a constructor parameter. The plug-in constructs CParentalConfig in two places, and other callers probably exist. The factory is registered once in CParentalPlugin's constructor, before the configurations are made. The cost is an ordering constraint: a configuration built before registration has no pages. That follows from the constructor-time call and should be documented where the factory is set.

The pages edit the model, so views_ is the last member. It is then destroyed first, before roles_, accounts_ and the rest. The pages also need the IAccountsService, which the constructor already receives but only forwards to accounts_. I will keep a reference to it and expose it through AccountsService(). Tests should check three things. A headless configuration returns null from GetView even with a factory registered. A non-headless one returns the factory's pages by index and null beyond them. With no factory registered, GetView returns null.